The window benchmarks (delete in window, startup) time the work up to the point where the window has handled some input and been painted. Today that input is a Shift key press and release sent to whichever widget has focus. A key can be acted on by whatever holds focus, such as a line edit or the window's own key handling, so it may change state that later steps or iterations depend on, and what gets measured then depends on focus. The sync point should be input that every run handles the same way and that leaves nothing changed.

Right now `answer()` picks `QApplication::focusWidget()`, or the window if nothing has focus, posts a Shift press and a Shift release to it, runs `processEvents()`, and then calls `paint()`. The point is only that the event goes to the back of the queue, so everything queued before it (the grids' font fit among it) runs first. The key itself is arbitrary. It is still a real key, though: it goes to the focused widget, which may be a `QLineEdit` or anything else, and the window or a child may react to Shift through modifier tracking, shortcuts or key handlers. That could alter state later steps read, and the target changes with focus from run to run.

I want an event that still passes through the window's normal event delivery, so the queue ordering holds, but that nothing responds to. A mouse move with no buttons and no modifiers fits. I send it to the window itself, not the focus widget, at the centre of `m_window->rect()`, passing the same point as local and global position. That removes the focus lookup entirely. One thing I still need to look at is whether any widget under the centre tracks the mouse, for example hover effects, enabled mouse tracking or tooltips, since that could cause a repaint or a state change. I need `<QMouseEvent>` for this.

The comments on `answer()`, `delete_in_window` and `startup` talk about handling "a key". They should say "input" so they still describe what is measured. A check should make sure the benchmarks still run and that the window's state is the same after `answer()` as before it.